The Coupon screen's private helpers use two naming styles side by side. Some start with a capital letter, like SetAlloyTable and CheckNumbers. Others start with a lower-case letter, like the file-dialog helper, the pane and table builders, the column fitter and the item-text getters and setters. The Coupon code should follow one style for private member functions, so it is consistent and easier to read and search.

Today Coupon declares its private helpers in two styles. SetShape, CheckNumbers and SetCouponTable are capitalised. runFileDialog, buildControls, buildTable, fitColumns, setItemText and getItemText are camel case with a lower-case first letter. In this file runFileDialog is defined once and called three times: in OpenData and SaveData with file_folder_, and in SaveExport with export_folder_. I'm renaming it to RunFileDialog at the definition and at each call. The header declaration and the other Coupon source files (pane builders, BuildTable, FitColumns, GetItemText) need the same treatment. The table model's begin/end helpers are called from Coupon as well, so they probably need renaming in the model class in step.

The other option is to lower-case the capitalised helpers. Only four of the thirteen private helpers declared there are capitalised, but I'm going the other way. I'll leave the public recordCount and the Qt override eventFilter alone, since those follow Qt's naming. Nothing changes in behaviour; the dialog arguments and the return-on-false flow stay exactly as they are. The main risk is a missed call site, and the compiler will catch that. I should also grep comments for the old names, such as the one that mentions fitColumns. No new test is needed beyond building and checking that the open, save and export dialogs still run.